The number fuzzer only exercises plain number reading and writing. Reading times written with units or in clock form ("1:30", "90秒", "1h15") is new, so the fuzzer should also cover it. A time read this way must never come out negative or NaN, and it must write back cleanly.

Today the fuzz entry point reads the input with TextToNumber, checks the result against strtod when the text is ASCII, and checks that the value and the value times 60 write back correctly. TextToDuration is now what the entry field goes through first, yet nothing throws arbitrary bytes at it. Its parsers are new code with unit matching, full-width characters, clock forms and rewinding, so that path needs to be fuzzed. The form reads digits only, with no sign, so a negative result would be a bug. NaN could come from infinity arithmetic, for example an out-of-range decimal read as infinity and then multiplied.

I will add the check in the same fuzz function. When TextToDuration yields a value, I assert it with !(x >= 0) so that NaN fails too, then pass it to CheckWritten, which already covers infinity and huge values. The header comment that lists the properties needs the new line, and the file needs <optional>. Infinity itself is allowed, so the check must stay at non-negative.